The sample "Stun" effect only shows up as a visual and does nothing to its target. It should hold the target in place for its 1.5 s, with no step, blow or skill, while it stays visible and can still be hit. Since the stun is meant to use a different effect kind, the start/end visual test has to follow that kind.

The sample data registers "Stun" under effect kind 8 with a 1.5 s duration and no params. In this test, kind 8 is the case that expects the "Stun" start and end visuals, and kind 9 is listed as a kind with no name. That matches the data as it stands. The kind that actually holds a unit is the one whose params carry a hold mask. So I'm moving Stun to kind 9 and setting HOLD_SKILLS, HOLD_MOVE, HOLD_RANGED_ATTACKS and HOLD_MELEE_ATTACKS in p[1]. That is what makes the stun real rather than just a visual.

In this test, the table changes by swapping two entries. {9, "Stun"} is now expected to show its visuals, and {8, nullptr} joins the kinds that get none. Every other entry stays as it is. The test should pin down that the visual follows the name attached to each kind, so kind 8 no longer looks like a stun.

The quake skill that applies Stun also needs its filter fixed, because with the default filter the hero stuns itself. I also still need to check that the stunned target is not hidden.